Several of our Win32 custom controls each carry their own private copy of the same window-class registration routine: check whether the class already exists, otherwise register it and accept an "already exists" error. Only the style and cursor differ. Likewise, the 32-bit top-down DIB header is built by hand in more than one place. The copies can drift apart, and any fix has to be made several times. I want each of these two pieces of logic in one shared place that every control and the bitmap helpers use. Behaviour must stay exactly as it is today.

Today the list box keeps its own RegisterListClass in an anonymous namespace. It calls GetClassInfoExA to see whether ListBoxWindow::kClassName is already registered. If not, it fills a WNDCLASSEXA with CS_DBLCLKS, the procedure and the instance, and no cursor. It treats ERROR_CLASS_ALREADY_EXISTS as success. The input line painter and the image button have near-identical copies; the only differences are that they set no style and use the arrow cursor. EnsureBuffer in the list box also fills a BITMAPINFO field by field: 32 bits per pixel, BI_RGB, and a negative height so the DIB is top-down. The bitmap helper file holds the same builder privately as TopDownInfo.

The fix I prefer is one inline registration helper next to ObjectWindowProc, since every control already pulls that header in for its window procedure. It takes the class name, procedure, style and cursor as parameters. I could instead make the class name a template or static member of each control, the way ObjectWindowProc is templated on the type. But style and cursor differ per control anyway, so plain parameters are simpler. For the DIB header, I move the builder into a small shared header under platform/win32 that both the list box and the bitmap helpers include.

The call sites must preserve what they pass today. The list box passes CS_DBLCLKS and a null cursor, so double-clicks keep arriving and the cursor stays unset as before. The line painter and button pass 0 and LoadCursorA(nullptr, IDC_ARROW). The race tolerance has to stay: if another thread or an earlier window registers the class first, the helper still reports success. The DIB builder must keep negating the height, because row images are blended straight into buffer memory, and MakeDibSection and ReadBitmapPixels assume top-down order. Both files need the new include, and their private versions go away.

Tests should check the following. Creating two list boxes in a row succeeds, because the second registration sees the class already exists. The registered class for the list box still has CS_DBLCLKS, and the button and line classes keep the arrow cursor. The DIB info keeps biHeight equal to minus the height, 32 bits and BI_RGB. A round trip through MakeDibSection and ReadBitmapPixels returns the same pixels in the same row order.